When a host leaves certain GL state set before a frame, the library draws the wrong pixels. A sampler object bound on texture units 0, 1 or 2 can override the library's own filtering, so a texture without mip levels samples as black. An enabled logic operation changes every colour written. Rasterizer discard drops everything. Primitive restart at index 0 breaks the library's geometry. For the duration of a frame, the library should set this state aside, draw exactly what it would with GL's defaults, and then hand the host's settings back unchanged. The README should list this.

Today the state test has a list, `Restored`, of what a frame must leave as it found it. It covers enables, cull and front-face modes, blend colour, and the 2D texture bound on units from 3 upward. Within that range it skips the host's unit when rendering to a target. `HostState` gives every unit its own texture and sets many odd values, but it never binds a sampler object. It also never touches the logic op, rasterizer discard or primitive restart. So none of these are checked. A host that uses any of them probably gets corrupted output, because the library never had to think about them.

Each one changes pixels in its own way. A sampler object takes precedence over the texture's own parameters. If it uses a mip-mapped minifying filter, the library's single-level textures become incomplete and read as black. The frame's comments say the plain layer reads unit 0, the alpha mask reads unit 1 and the blend-buffer effect reads the screen copy on unit 2, so those three units matter. `GL_COLOR_LOGIC_OP` with `GL_COPY_INVERTED` inverts every fragment. `GL_RASTERIZER_DISCARD` produces nothing. Primitive restart at index 0 cuts any index list that uses vertex 0, which the library's quads very likely do. The device code elsewhere needs to save these on frame begin, neutralise them, and restore them on end. I still need to check exactly where its existing save/restore lives.

For the tests, I would rather widen `UnitBinding` than write a second helper. A `binding` parameter that defaults to `GL_TEXTURE_BINDING_2D` lets the same active-unit dance query `GL_SAMPLER_BINDING`, and existing callers stay as they are. Samplers go into `Restored` for every unit from 0. Unlike textures, there is no reason the library should leave a different sampler bound on any unit, including the host's unit on a render target. The logic op, its mode, rasterizer discard, primitive restart and its index go in as plain `Enable` and `Integers` items.

`HostState` then has to give the host a sampler per unit, with a mip-mapped min filter so it is distinguishable and harmful. It also enables the logic op with `GL_COPY_INVERTED`, rasterizer discard, and primitive restart with index 0. Its destructor must undo all of that back to GL's defaults: `GL_COPY`, restart index 0, samplers unbound and then deleted. Otherwise later tests would inherit them. The existing "leaves changed only what the README lists" test then covers the new items automatically.

That test only compares state, though; it does not show the pixels are right. So I want a dedicated test. First draw a reference frame with default state containing a plain layer, a masked layer and a lighten blend over a grey quad, and spot-check a few pixels against known colours. Then, for each case on its own, set the host state, snapshot the relevant items, and assert the snapshot differs from defaults so the case really does something. Draw the same frame, check that every item is back, reset, and assert defaults return. Finally compare the whole framebuffer to the reference, counting differing pixels.

The sampler cases cover each of units 0, 1 and 2 alone plus all three together, because a fix that handles only the first unit would otherwise slip through. A small RAII holder for the three samplers keeps cleanup certain even if an assertion fails mid-loop. The test ends by requiring no debug-output lines and no pending GL error, so restoring the state does not itself raise errors.